When the main thread stops the mixer's output while another thread is still delivering, the stop is handed to that delivering thread. If a receiver raises on that stop, the error is silently lost because that thread has no caller to report it to. Such raises should reach the main thread, so device errors like a failed close are still reported.

In THCAudioMixer::SendOutput, the delivering thread drains the queued operations. Only the first one is its own. The rest belong to threads that have moved on. The catch keeps an exception only when it is the thread's own operation and not a TKNSuppliedBufferOperation, so a raise from any later operation is dropped. That is wrong for a stop left to this thread by StopOutput on the main thread: the receiver's error, for example "Can't close audio device", vanishes. Nobody waits on those threads, so the fix is to post their raises to the main thread through RaiseOnMainThread from platform/MainThreadDispatcher.h. The capture device code probably uses the same route.

I restructure the catch so a buffer's raise is still dropped in every case. The own thread keeps storing its raise to rethrow after the queue. A raise from any other thread's operation goes to the main thread. The test holds a delivery, calls StopOutput from the main thread (which must not throw), has Other throw on the stop, and then checks that processing the dispatcher's pending work raises exactly that message.